Several places decide on their own whether a member name counts as UTF-8, and they do not agree. The list front end warns about code page 1252 whenever any Info-ZIP Unicode path field (0x7075) is present, even one the engine rejects for a wrong version or CRC. The info tool repeats the field checks by hand. Whether a name is UTF-8 should be the engine's single decision, and everything that reports on names should follow it. The tests need one shared way to build such fields, including fields of other versions, so every test suite exercises the same bytes.

Right now the list tests build their Unicode path fields with a file-local helper, unicodepathfield, which writes the tag, a size of kUnicodePathFixed plus the UTF-8 length, the version byte kUnicodePathVersion, the CRC-32 of the stored name, and then the UTF-8 bytes. The front end's utf8entry goes further than the engine: it calls findextrafield for kExtraUnicodePath and treats any hit as UTF-8, with no version or CRC check. The info tool walks the extra field itself with its own version and CRC checks. So three places encode one rule, and one of them is looser than the engine.

I want the engine to own the decision. It gets a routine that yields the field's name only when the engine accepts the field, and membernametext reports whether it read the name as UTF-8, which is then kept with the member, so warnifnotwestern can simply check engine.member->utf8name. The info tool calls the same routine, after building the CRC tables. To test this, the nametext tests need to build fields of a given version as well as the usual one. Keeping a private copy of the builder in each test file would let the copies drift, so the builder moves into the shared rawzip support header with an optional version argument that defaults to kUnicodePathVersion.

In this file, that means deleting the local helper and calling rawzip::unicodepathfield everywhere: the withpath, wrongcrc, second and overrun entries in Utf8FlagAndUnicodePathField, and the withpath entry in LongNamesAreCutWhereTheEngineCutsThem. The expectations stay the same, because the shared builder writes the same bytes when the version is left at its default. The new tests should pin down the edge cases: a field with the wrong CRC or another version does not make a name UTF-8, nor does a field on a cut name, while bit 11 alone does. Separately, the field's name has to be found behind another field and refused when it runs past the name limit.